The walker releases message pages after every tile, and each release interrupts the walker's processor to flush its view of those pages. With many small tiles this means frequent, costly interruptions. Pages should be released in larger runs so the overhead stays bounded while memory is still returned.

Right now end_tile, whenever there is a mapping, a current tile and a previous tile, calls out_.mapped->release(previous_tile_, this_tile_) and then moves previous_tile_ forward. So every finished tile after the first triggers a release of the span since the one before it. Per the comment I'm adding, each drop interrupts the walker's processor to flush its view of the pages, so small tiles make this expensive. I'll add a byte threshold, kReleaseBytes, set to 16 MiB. previous_tile_ is set on the first tile. After that it moves only when a release actually happens, which is when the distance from previous_tile_ to this_tile_ reaches that threshold. Between releases the mark stays put, so the gap builds up and nothing is skipped.

The drawback is that up to about 16 MiB of already-walked pages stay resident at any moment. Whatever is still held at the end is not dropped by this function, and I should check whether other code cleans it up. Tests should check that a walk through many small tiles calls release only after the span reaches the threshold. They should also check that consecutive released ranges are contiguous, each beginning where the previous one ended.